The installer's marker search buffer is sized for whichever file it was first made for, so a later search in a larger file reads past its end. It should hold the whole search window, without taking real memory for parts never written.

Today this header offers only Allocate, AllocateZeroed and ReleaseBlock, with typed Allocate, AllocateZeroed and Release wrappers. The heap-backed blocks are presumably malloc- or calloc-based. Sizing the marker buffer for the full window that way would claim the whole window up front, even though the search usually stops early. So I am declaring a separate zero-filled allocation meant to be served straight from virtual memory. On Windows that is VirtualAlloc with reserve and commit; committed pages read as zero and get real memory only when written. Elsewhere it falls back to calloc. A size of 0 is turned into 1.

These blocks need their own release path, VirtualFree with MEM_RELEASE. They must never reach Release, so I am adding a matching ReleasePageBlock and typed AllocatePages and ReleasePages wrappers. ReleasePages nulls the caller's pointer, as Release does. The caller has to switch both sides together: the search allocates with the new call and FreePackage releases with ReleasePages. A test should check four things: the block reads as zero, a failure returns 0 with a null pointer, release nulls the reference, and releasing null is harmless.